The C++ sources and tests don't follow one brace style. Function bodies and anonymous namespaces open their brace on the same line as the signature, but the project wants those braces on a line of their own. Blocks inside functions, such as loops, ifs and lambdas, keep the attached brace. The data-set interpolation tests are among the files that still use the old layout. They should be brought in line so the formatter's output matches what is checked in, and future reviews don't fill up with whitespace noise. Behaviour must not change.

Right now every helper in this test file opens its body on the signature line. That covers `LineR0`, `LineRp`, `LineRm`, `FiveLinePoints`, `ExpectOnLines`, `ExpectReservedZero` and the anonymous `namespace {`. Each `TEST(DataSetInterpolation, ...)` does the same. The interpolation source next to it, the map-grid code and the layer-record tests have the same attached-brace layout. So nothing is wrong in what the code does. The mismatch is between how it is written and the brace rules the formatter now applies.

I want to apply the formatter's output, not hand-edit braces. That keeps every file consistent with the tool, so the next run doesn't undo my work. From what the formatter produces elsewhere, it wraps the brace after a function, a namespace or a class body. It leaves a `struct` body attached: `struct Case {` here and `FixtureDir` in the map tests keep their brace. Control statements like the `for (double q : kQz) {` loop and the lambdas stay attached too. I shouldn't "fix" those by hand, or the files will drift from the tool again.

One side effect needs care. Moving the brace off the signature line changes where lines break. The definition of `InterpolateDataSetAtQz` fits on one line once its trailing brace is gone, so it joins up. Its declaration in the header, by contrast, gets wrapped so the last parameter aligns under the first. These look odd next to each other but are just the line limit at work. The signature itself, including the `unsigned start` and `const double* q` parameters, stays exactly the same. Other files in the project probably still have the old layout. They should get the same pass, so a check-mode formatting run over the tree comes back clean rather than just this file.

Nothing in the test logic may move. The closed-form lines `2.0 - 3.0 * q`, `0.5 + q` and `10.0 * q` stay as they are, along with the `1e-14` tolerances and the expectations on `reserved0`..`reserved2`. The empty-curve and out-of-range cases also stay unchanged. The comments above `kQz` and in `FormulaBetweenNeighbours` stay word for word. A reformat that accidentally reflowed a comment or merged a statement would be worse than no change at all.

No new test is needed to pin down formatting. What needs confirming is that the existing `DataSetInterpolation` tests still build and pass, so the reformat stays behaviour-neutral. A formatter check over the touched files should report no remaining differences. If a new test file lands in the same batch, it should already follow the wrapped-brace layout, like the new `CopyFromADoubleLayerTakesEveryField` case in the layer-record tests.